Opening a build's visualisation page for one that has never been rendered gives a 500 "Internal server error". That happens when no cache directory exists yet, when there is no version directory of that kind, or when no version holds a file for the build's input. Nothing is broken in those cases; the visualisation just isn't there yet. The server should answer with the regular "Visualization not found" HTML page and a 404. A genuine failure, such as a cache path that cannot be read as a directory, should still be a server error.

Right now try_load_cached_visualization returns a path or an error. It asks get_viz_version_from_dirs for the newest version, and that fails with "Couldn't find any visualization-version of …" when no directory of the kind exists. A missing cache directory probably fails earlier, in the directory iterator, and I still need to check that failure path. Then choose_versioned_viz_path fails with "There exist no version of the requested visualization" when no version holds the input's file. All of these come back as Msg, so the web layer cannot tell "not rendered" from "cache unreadable", and both become a 500.

My plan is to give the model function the result type Result<std::optional<fs::path>>. An empty optional means "never rendered", and Msg is kept for real I/O trouble. In the viz code I'll add rendered_version and rendered_path, which return expected<optional<…>, string>. rendered_version checks fs::status on the cache dir first: not_found gives nullopt, and any other failure still goes through the iterator's error path. When it finds no matching version it also gives nullopt. rendered_path gives nullopt once the loop runs out of versions. I could instead have the model match on the error message strings, but that is fragile. Changing the signatures of get_viz_version_from_dirs and choose_versioned_viz_path would break other callers, so I'll keep them as thin wrappers. They turn nullopt back into their old messages, and a missing cachedir turns back into the no_such_file_or_directory failure they always gave.

The order of checks has to stay the same. The cache is scanned before the database, so a random uuid with no cache gives nullopt rather than NotFound. Once version directories exist, an unknown uuid or a build with no debug artifact still gives NotFound from hash_viz_input. A stray version like treemap_0 still stops the downward search at 1. The header comment needs to list the three "never rendered" cases and say that an unreadable cache is Msg.

In the other code, the HTTP handler has to map an empty optional to the not-found page with a 404 and keep a 500 for Msg. I'll look at that handler to confirm how it unwraps the result now. Callers that dereference the path need one more level of unwrapping.

In the model tests, the three stages that now return nullopt should be checked with an r && !r->has_value() predicate: no cache, no treemap version directory, and version directories without a file. The treemap success cases compare against std::optional of the expected path, so both the newest-version preference and the fallback to an older version stay covered. A new test writes a regular file where the cache directory belongs and checks that the result is Msg. The browse tests should show a 404 HTML page titled "Visualization not found" for the never-rendered case, and a 500 when the cache is a file.